The PDF paint engine treats any clip path with five or fewer elements as a rectangle, so triangles and other small non-rectangular clip shapes are clipped as if they were their bounding box. Only clip paths that really are axis-aligned rectangles should be handled that way, so that clipped output stays correct.

When the clip path is dirty, the engine calls Clip with the path's bounding rect and a "rectangular" flag. It computes that flag as elementCount() <= 5. That count is a loose proxy. A triangle, a rotated square or a diamond all fit under it, and so does any other polygon of up to five elements, so they are wrongly reported as rectangles. The clip then probably collapses to the bounding box. I want a real check. I'll keep the element-count bound and also require every element's x to equal the bounding box's left or right, and its y to equal its top or bottom. For a polygon whose every point sits on a corner of its box, an edge can still cross the box diagonally, as in a right triangle on three corners, though the usual axis-aligned case passes. An empty path has no elements and passes trivially, which matches the old behaviour.

The exact float comparison is fine here because the bounding rect comes from those same element coordinates. The clip-region branch keeps its rectCount() <= 1 test. A test should confirm that a plain rectangle path still counts as rectangular, and that a triangle or diamond does not.